The container header layout (the plain length, the filler bytes and the check on them, and block-size rounding) lives only as private helpers inside the container encryption code. New firmware package code and its tests need to build and read the same containers, and right now they could only do that by copying this logic. Copies of a byte layout drift apart. The layout should have one shared definition that every part working with containers uses, while encryption and decryption keep behaving exactly as they do now.

Today this file defines `HeaderBlock` as a fixed array of `kContainerHeaderSizeBytes`, along with four helpers in an anonymous namespace. `roundUpToBlock` rounds a length up to a multiple of `kAesBlockSizeBytes`. `headerPlainText` writes the `int32` plain length little-endian at `kContainerLengthOffsetBytes` and fills the filler region with `kContainerFillerByte`. `fillerIsIntact` checks only the first `kContainerFillerCheckedBytes` of the filler. `plainLengthOf` reads the length back and casts it to signed. Because all of this is file-local, nothing else can produce or inspect a header. The firmware side now reads packages through `decryptContainer`, and its builder and tests will probably need to produce matching containers, so the layout has to be reachable from outside this file.

I'll move these helpers unchanged into a small `crypto/container_header.h` (plus a source file if needed) and include it here. I'll keep the names and signatures so that the encrypt and decrypt paths in this file stay the same. I prefer that to exposing them through the existing `aes_container_format.h`, which holds only the layout constants. I also prefer it to adding a public build-header method on the cipher class, which would tie plain byte formatting to a cipher object. The move leaves `sameFile` and the chunk-size constant where they are.

Once the helpers are public, the edge cases need care. The length is stored as an unsigned 32-bit value and read back as signed, so very large values turn negative. The callers' handling of that still needs a look. Tests should pin down a round trip through `headerPlainText` and `plainLengthOf`, the little-endian byte order, `fillerIsIntact` rejecting a changed byte inside the checked range, and `roundUpToBlock` at zero, at exact multiples and at one byte past a multiple.